The thread benchmarks only tell us how the shipped texture and the PNG encoder behave on the cores this machine actually has. Each operation's speed-up on 2, 4, 8 and 16 threads cannot be seen at all on a small or loaded machine, which is where most development happens. I want the thread benchmark to report, for every operation at 2048x2048 and for the shipped texture at a few sizes, the speed-up over one thread at those thread counts. The figures should come from one machine regardless of its core count, so that poorly splitting operations stand out.

Today the thread benchmarks time real runs: the shipped texture at each size with 1 and 2 threads, oversubscribed beyond that where cores are few, and our PNG encoder against libpng's. scripts/thread-scaling.sh runs them with TEX_THREADS=1 and 2 and prints ratios. Wall-clock timings on oversubscribed threads measure the OS scheduler more than our splitting. So on a two-core laptop nothing says whether an operation would scale to 8 or 16 threads, or whether its split is too coarse, or unbalanced, to ever do so.

The engine already splits work into pieces through splitWork and runSplit, so the pieces can be timed directly. I'll add a measurement hook, a global function pointer rangeClock declared in engine/threads.h. When it is set, runSplit runs every range one after the other on the calling thread and reports each range's index, the piece count and its duration. I chose this over sampling real parallel runs because it makes the result independent of the host's cores and load. I chose it over timing whole operations because it keeps the unsplit part, the serial setup between splits, in the estimate. It is strictly for measurement, and when the pointer is null runSplit behaves exactly as before.

In the benchmark, the collector keeps the shortest duration per piece index across runs, sizing its vector to the piece count it is told. Then a scheduler hands the ranges out in order to whichever simulated thread is free first, and adds the unsplit time. That time is the measured total minus the sum of the ranges, clamped at zero because min-per-piece and min-of-totals come from different runs. The one-thread baseline is the best of three real runs with setThreadCount(1). Each thread count is then set before timing, because splitWork probably chooses how many pieces to make from the thread count. The hook is cleared afterwards and the thread count reset with setThreadCount(0). Counters x2 to x16 and ms1 go on the state.

There is one edge case to watch. If a single run contains several splits, the per-index minima merge ranges from different splits under one index, and only the shortest of them is kept, so the other splits' range time ends up in the unsplit part. The schedule treats that time as serial, which is pessimistic. It's acceptable as an estimate, but I'll say the numbers cannot show what a loaded machine can't. Also, prepare() is called before each run so every operation starts from fresh layers. For the texture, replayDocument rebuilds everything, so prepare is empty.

To run each operation I need sensible arguments. The threads test already has an argumentsFor that picks values inside each slot's range and assigns layer slots to sources 1 and 2 and the destination. I'll move it into a shared operation_arguments.h under textest, include it in both places, and update the test to call textest::argumentsFor, dropping its now-unused algorithm include. The operation benchmark registers one argument per opcode from operationTable, with a single iteration since reportScaling does its own repeats. The benchmark file needs chrono, functional, algorithm and vector.

The existing test that every operation gives the same bytes for every thread count must keep passing, which confirms the move of argumentsFor didn't change anything. For the hook itself, a useful test would set rangeClock and check that the output bytes match a normal run. It should also check that the clock is called once per piece with indexes 0 to pieces minus 1.